Across the etching, deposition and doping worker tests, each one checks zero and unusable step or depth values in its own slightly different way. Some checks also miss whether both material arrays still agree, or whether an error was reported. I want one uniform "nothing changes" expectation for every out-of-range input, so gaps cannot creep in.

Today zeroStepsChangeNothing in the Moore etching test snapshots materials, runs with 0 steps and expects success, then runs with -3 steps and expects refusal. Between those it only compares materials. It never checks arraysAgree, and it never checks that the refusal filled in the error string. The sibling tests for isotropic etching, deposition and doping repeat the same pattern with different omissions. Rather than patch each one, I'll add a shared template helper, checkUnchanged, next to the other test utilities. It takes the volume, whether refusal is expected, a substring the error must contain, and a callable that receives the error pointer. It snapshots, checks the return value, requires a non-empty error containing the reason when refused, then compares materials and checks arraysAgree.

For Moore etching I loop over 0 and -3, with refused set when steps is negative, and pass an empty reason because I don't know the message text. An empty QString is contained in any string, so only non-emptiness is enforced. The other test classes get the same treatment, with their slot declarations renamed or merged.